Reading a whole file's text is a general need: marker files, logs, stderr, slurm job ids, claim markers, campaign copies. Yet every caller gets it from the results digest module. I want a general-purpose way to read a file whole, so plain file reading no longer depends on the digest code.

Right now this command file reads files with readFileBytes in two places. One reads the failed marker it passes to runExecution. The other reads the slurm job file in status. The same call is spread across the runner, the execution launch, claims, the campaign layout, result loading and the optima command. It probably comes from results/file_digest.h, a header about hashing, so modules that only want a file's text depend on digest code. I'll add a whole-file reader under support, in text_files.h, and switch every caller to readWholeFile. I'll keep the file_digest include wherever something else from it may still be used; each file needs a look. I also need to check whether anything still calls readFileBytes before I drop or keep it.

The new reader must keep the old return contract of std::optional<std::string>. A missing file gives nullopt, and an empty file gives an empty string. Callers depend on that through value_or(""), the if-initialiser in status, and the equality checks. Those checks are readWholeFile(...) != failedBefore and holdsClaim comparing claim text exactly. The bytes must come back unchanged, with no newline translation. If they changed, claim comparisons would break and the instanceSha256 of D_Entrada.txt would move, though the stripping of trailing \n or \r would still give the same job id. A test should pin down these three cases: a missing file, an empty file, and content with mixed line endings coming back byte-exact.